Some of the test sources, this video-plan test file among them, are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring lines are not aligned with each other, and some assertions run past the line-length limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn. That noise buries real edits in reviews and makes a formatting check useless. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two pairs of consecutive expectations carry trailing comments that start in different columns. One is the NTSC sub-frame checks for frames 1 and 8. The other is the letterbox colour checks at rows 90 and 150. Separately, the containers comparison in the save-dialog test is one long line holding the whole expected vector of Wmv, Mp4 and WebM. These are the spots where the formatter's output differs from what is committed. Nothing here is a logic problem; the values, the comments' text and the assertions all stay the same.

My approach is to bring the file to exactly what the formatter emits, rather than hand-tune it some other way that the next formatting run would just undo. That means padding the shorter line's comment so it lines up with its neighbour's. It also means breaking the long EXPECT_EQ after the first argument and putting the parenthesised vector on a continuation line aligned under it. I keep the parentheses around the braced vector, because the macro needs them to avoid the commas splitting its arguments.

The same kind of drift shows up in other files in the tree. There are header comments aligned too far right, long QStringList and vector expectations, two split string literals, and adjacent comment columns that don't match. So I reformat those together, so the whole tree is clean in one pass. For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.